The fuzz-target replay test in the YAML config tests and the one in the CSV reader tests are the same hand-written loop with only the target name changed. Each walks the corpus and regression folders under the source tree, feeds every file to the fuzz entry point, and checks that at least one input was found. Keeping two copies in step is error-prone, and any further fuzz target would add a third. The replay behaviour should be defined once and shared, and each test should only say which target it replays.

Today `YamlConfigFuzzTarget.ReplaysItsSeedsAndRegressions` builds paths from `STAFFSYNC_SOURCE_DIR` plus "fuzz/corpus/yaml_config" and "fuzz/regressions/yaml_config". It skips a folder that does not exist, reads each entry as binary into a string, and expects `LLVMFuzzerTestOneInput` to return 0, tagging a failure with the entry's path. At the end it expects the count to be greater than zero. The CSV reader test is identical apart from "csv_reader". I want one helper in a shared test header that takes the target name and the entry point. Both tests then shrink to a single call. A shared helper is better than a macro or leaving the copies in place, because the only thing that varies is a string and a function pointer.

The helper has to keep every behaviour the loops have now. A missing folder is skipped quietly. The "seeds found" check still fails when both folders are empty or absent, so a wrong path cannot pass by replaying nothing. Each failure still names the offending file. Bytes are read in binary mode so seeds with NULs or CRs reach the target unchanged.

The helper will live in a `staffsync::testing` namespace. Once that namespace is visible here, an unqualified `testing::internal::CaptureStderr` in the stderr check probably resolves to the wrong `testing`, depending on how the anonymous namespace nests. So I'll write `::testing::internal` in both calls. The new header also needs to be on the include path of both test targets, and the build setup still needs a look for that. The test itself stays the same: replay all seeds and regressions and require at least one.